Some of the C++ sources are wrapped narrower than the project's configured line width. Constructor parameter lists break early, and lambdas passed to History::record are wrapped in different ways from file to file. The code should be reformatted so the formatter's output is stable and diffs stay free of layout noise. Nothing should change in behaviour.

The RoomPlacement constructor splits its parameters after History, even though ChartWidget &chart still fits on the first line at the wider limit. The nudge method passes an inline lambda to m_history.record and then puts the trailing true after the closing brace. That layout is not what the formatter produces for a lambda that is not the last argument. When the lambda is followed by another argument, the formatter puts the lambda and the argument after it each on their own line, with the lambda body indented under its opening bracket. A short lambda in the last position, as in FrmMain::confirmRoom, instead fits on the continuation line. I'm letting the formatter decide rather than hand-editing, so the result matches what it will keep producing.

This is layout only. The moveElement and dropElement calls, the isRoom guard and the comment about overlaps all stay exactly as they are. Other sources get the same treatment: FileCommands, OpeningPanels, the LayoutCommand alias and confirmRoom. There is no behaviour to test. What matters is that the build still compiles and that running the formatter again changes nothing.